The scroll bar does nothing with the keyboard. With focus on it, the arrow keys, Page Up, Page Down, Home and End should move it the way they move a QScrollBar. A KeyDown handler that sets the key to zero should still stop the move, and any key the bar does not use should still go on to its window. Without this, a focused bar cannot be worked from the keyboard.

Today KeyDownNotify keeps a QPointer to the bar, remembers the incoming code, and emits KeyDown. It accepts the key only when the bar still exists, the key was nonzero, and a handler zeroed it. Every other key goes on unaccepted, and the value never changes. I will keep that order: the handler runs first, so zeroing still wins. Then, if the bar is gone or the key arrived as zero, I return. Otherwise I accept when the handler zeroed it or when a new private helper, moveByKey, uses the code. Since the event arrives as a Windows virtual-key code, the helper switches on those numbers: 37 and 38 (Left, Up) step down one, 39 and 40 (Right, Down) step up one, 33 and 34 are pages, 36 goes to the low end and 35 to the high end. Any other key returns false and stays unaccepted.

Keys have no page size of their own, so a page is a tenth of the span, at least 1. I take lo and hi as the min and max of the two bounds, in case they are reversed. I clamp the result and set it through setValue so PropertyChanged fires as usual. A disabled bar uses no keys. The test should set 1..100 from 50 and check the reported values. A press that cannot move because the bar is already at an end must report nothing. A zeroed Down must leave the value unchanged. A sent Escape must come back unaccepted, and a sent Page Down accepted.